The setup tests repeat the same walk through the installer three times: start setup.exe, then on each of the first few pages wait for it, note its title and press Enter. DestinationPage, InstallWithEnter and the test that pre-creates an older help file and the user's notes in the product directory each carry their own copy of this loop. They differ only in how many pages they pass and whether they keep the titles. The walk should exist once, so that a change to how pages are reached is made in one place. No test's behaviour should change.

Right now DestinationPage calls StartSetup, steps through two pages with NextPage and presses Return on each, then returns the window of the next page. InstallWithEnter does the same for four pages and pushes every title into the caller's vector. The test that seeds the product directory also does four pages and keeps nothing. Each copy declares its own title string and XPicture panel and bails out differently when NextPage fails: return 0 for a Window, a plain return for void.

I want one protected helper that starts setup and presses Enter on a given number of pages. It returns a bool, so every caller keeps its own failure value. It fills a caller-owned title with the last page's title, and it takes an optional pointer to a titles vector that it appends to only when one is given. I make the vector a pointer rather than a second overload, so there is only one loop. The panel stays local to the helper because none of these callers reads it after the loop.

DestinationPage then becomes: walk two pages, and on success return NextPage, or 0 on failure. It needs its own title and panel again for that final NextPage call. InstallWithEnter keeps its comment listing the pages and returns early on failure, exactly as before. Titles are still pushed before Return is pressed, so a failure partway leaves the same partial list.

There is no new test. The existing destination, install and overwrite tests cover the refactor and should pass without changes. One thing worth checking is that a page that never appears still makes each caller fail in the same way as before.